A single busy stream can hog the cache's reads today. Reads of a source go to the device as soon as blocks are claimed, so one stream can fill the I/O engine and starve every other source. Pre-reads are also issued one block at a time, which cuts a read-ahead window into many small device reads. A pre-read that waits for a free block is then reported done without reading anything. I want a bound on each source's reads in flight, settable with SetReadsInFlightPerSource. Reads over the bound should wait their turn by due time, and pre-reads should be batched into large reads. Pre-reads that get dropped should be visible through GetCachePreReadsDropped.

Today `ProcessTransaction` claims blocks one at a time with `GetBlockToReadInto` and gathers consecutive ones into a `DispatchedReadCallback`. It then calls `Dispatch(transactionDispatcher)`, which starts the read on the source at once. When the engine has no slot, the header comment says the read is retried every millisecond. Nothing limits how many reads one source has outstanding, so a stream reading ahead hard takes every engine slot, and other sources queue behind it with no notion of urgency. `PreRead` makes it worse: it splits the range into `blockSize` pieces, one transaction each, so gathering never gets a chance across a window.

The parked-pre-read path is also wrong. When `FindPreReadTransaction` returns the very transaction being retried because it found no free block, the code completes it with success and removes it from the list. The pre-read is reported done but never actually reads. A second gap: when a claim fails because the transaction already finished, for example because a block it waited on failed on the I/O thread, `result` is false. The command is then put back to wait for a freed block that may never come.

I'll put a gate between claiming and starting. It counts admitted reads per source and admits up to a settable bound, where 0 is taken as 1 and the header documents 16 as the default. Reads over the bound wait in (dueTime, arrival) order, and each finished read admits the next ones. Throttling at the engine or in the dispatcher's retry loop would be simpler, but neither knows which source a read belongs to or how urgent it is. The gate is also where a demand read that joins a waiting block can raise that read's priority: `ProcessTransaction` calls `Expedite` when a hit is still `waiting`. `DispatchedReadCallback` gets the gate at construction and `Dispatch()` takes no argument. `Cancel` has to cancel the source's waiting reads before `CancelAllTransactions`, or the cancelled started reads would hand their room to them. `ReleaseParts` deletes the gate after the dispatcher stops and before it is freed, so waiting reads end as cancelled while the blocks and lists still exist.

For batching, `PreRead` steps by `max(blockSize, kMostBytesPerRead / blockSize * blockSize)`, and `AddBlock` refuses a block that would push the run past `kMostBytesPerRead`, so one pre-read's misses become one device read. The `max` covers a block size larger than the cap, where the step falls back to one block. The last piece is `min(size, step)`, so `size -= piece` cannot underflow.

For the parked list, a parked match that is another transaction still completes the newcomer. A retried transaction that is itself parked now goes on to claim blocks. `LeavePreReadList` removes it once it is finished or has claimed all it needs, and it stays parked while blocks are lacking. Pre-reads the list drops as overdue are collected through `TakeDroppedCount` and added to a new `preReadsDropped` counter. That counter has to be allocated, null-checked, freed, and included in reset and collect. `CountPreRead` is incremented per claimed block, matching the header's new wording. A failed claim now returns `!StillRangesToComplete()`.

Tests should check these cases:
- With a bound of 1 and two sources, the second source's read starts while the first has one in flight, and a third read of the first source waits.
- Waiting reads start in due-time order.
- A demand hit on a waiting block reorders that read ahead.
- Cancel on a source with waiting reads returns with them cancelled.
- A multi-MiB pre-read produces device reads of at most 1 MiB.
- A starved pre-read past its grace shows up in the dropped count.
- A retried parked pre-read actually reads.